The window contract test checks that every line the window can build reaches the encoder intact. It takes the items of the Formato, VBR and Desenf lists from tables written by hand in the test, not from the window's form. If someone adds, renames or drops an item in the form, the test keeps passing against the old list, and the new item is never checked. The test should take each list's items from the form itself. It should fail on any item whose meaning it does not know, so the contract covers exactly what the user can pick.

Today the test holds three fixed arrays: kFormatoItems pairs each channel-mode text with a ChannelMode, kDesenfItems pairs each emphasis text with an optional Emphasis, and kVbrItems lists "0" through "9". Each array also has an empty text, which stands for a list with no selection. These arrays are the only source of items, so the loop covers whatever someone last typed into the test, not what the window offers. The form and the test can drift apart without anyone noticing, and the failure mode is silent: a new item simply goes unchecked.

My plan is to read the lists from the form. A helper in the test support, included from window_form.h, returns a list's items by name, and I call it as nuxa::test::formListItems. The empty text is not in the form but has to stay in the matrix, because a settings file that names no item produces it. So a small windowItems wrapper appends an empty string to what the form gives. VBR needs nothing more, because its text goes straight onto the line. Formato and Desenf need a meaning for each text, so I keep those meanings as std::map tables keyed by text. I look each form item up in its map. An item the map lacks is reported with ADD_FAILURE, naming the list and the text. I prefer this over silently skipping it or giving it a default meaning. The whole point is that an unknown item is an unverified item.

Some things follow from moving off fixed arrays. ModeItem and EmphasisItem now hold std::string instead of const char*, because their texts come from the form at run time. boxAndList takes a std::vector instead of a reference to an array of fixed size. It still builds its unchecked state from items[0], so the vectors must not be empty. Only the form's items and the appended empty text are looked up in the maps; a map entry the form does not offer just goes unused, which is harmless. The map for Formato keeps the empty text meaning JointStereo, and the map for Desenf keeps the empty text as nullopt, meaning the encoder refuses the line.

The main edge case is a form that is misread, for example a list name that is spelled wrong or a parser that finds nothing. Then windowItems returns only the empty text, and the test would quietly check almost nothing. So after building the three lists I assert that each has more than one entry, the form's own items plus the empty one. Before that, I stop with ASSERT_FALSE(HasFailure()) if any lookup failed. There is no point running the large product loop over bitrates, frequencies, outputs and states with an item table that is known to be incomplete.

The loop otherwise stays as it is. It iterates modes instead of kFormatoItems, and it uses vbrStates and emphasisStates built from the vectors. agrees and expectedRateHz are unchanged. The formListItems helper itself still needs a look: it must return items in the form's order, with their texts exactly as the window shows them, or the map lookups will fail for reasons unrelated to the contract.

What the test should pin down then is that the set of items checked equals the form's set plus the empty text. A renamed or added item in Formato or Desenf must fail the test by name, while new VBR texts are exercised directly. A form that cannot be read must fail too, not pass over an empty matrix.